The test that loads the real Sapling parameters searches only VE_SAPLING_PARAMS_DIR and ~/.zcash-params. The fetch script now saves the files in a per-user cache folder, so on a machine that ran the script the test still skips. It should find parameters wherever the script put them, so the real-parameter check actually runs.

Right now LoadsTheRealParameters builds its candidate directories from VE_SAPLING_PARAMS_DIR, if set, and then HOME/.zcash-params. It hands them to sapling::find_params_file for both the spend and the output file, and it skips when either is missing. If the fetch script writes into a cache directory under the XDG cache location, that list never includes it, so the test quietly skips even after a successful fetch. I want to add that cache folder between the explicit override and the legacy zcash location. The path is XDG_CACHE_HOME/vozador-ezoraz/sapling-params. Following the XDG rule, XDG_CACHE_HOME counts only when it is an absolute path, meaning its first character is '/'. Otherwise the fallback is HOME/.cache/vozador-ezoraz/sapling-params.

With HOME read once, the .zcash-params entry reuses it. If neither variable is set, only the override stays in the list, if present. The script's target path has to match this exactly, and I should check that against the script. The comment above the test needs the same change.